The charts each compute their plotted quantity (Q factor, VSWR, phase, dB, |Z|, reactance, inductance, capacitance) with their own private fast formula, re-deriving what Datapoint already offers. These copies can drift apart and none of them is tested on its own. The Q-factor chart should plot the same values, including its edge cases, from one shared, testable definition that every chart uses.

The Q-factor chart keeps a file-local qOf that gives |X / R| of Z = 50 (1 + Γ) / (1 − Γ) as |2 Im Γ / (1 − |Γ|²)|, avoiding a complex division per sample. It returns 0 for an exact open (re 1, im 0), since the resistance is infinite there, and −1 when the resistance term is exactly zero. getYPosition passes its result to scale().finiteRow, and drawChart passes it to cacheValuesOnce. VSWR, phase, dB, |Z| and the reactance-based charts each keep similar private formulas, so I am moving all of them into one core header of per-sample quantities and pointing every chart at it.

For this file the change is small. I drop the anonymous namespace, include core/Quantities.h, and use quantities::qFactor in both places. It is a plain function taking a Datapoint, so it still fits cacheValuesOnce. The open returning 0 and the −1 sentinel for zero resistance must come through unchanged. I need to check that the shared version keeps both, and keeps the exact-equality test for the open, or the chart's range and rows will move. A test should pin down the open giving 0, a point on the unit circle other than the open giving −1, and an ordinary point matching Datapoint::qFactor within rounding.